Several lines in the FAT declarations and sources run past the project's column limit, and some trailing comments are misaligned. Reformat them to match the formatter's style so format checks come back clean and later diffs show only real edits. Behaviour must not change.

The declaration of FAT_ClusterToSector in this header sits on one line that runs past the column limit. The same happens across the FAT code: FAT_DosToFileTime and its callers in FAT_EntryTimes, the guards in FAT_RecognizeDrive and FAT_GetGeometry, FAT_GetFatEntry, reads in FAT_Search and FAT_CheckRealType, the sector-size check in FAT_LoadVolumeInfo, and the fuzz harness. A few trailing comments in FAT_Search are also padded to line up with comments a few lines away, further than the formatter's style allows. The cause is probably that these lines were never run through the formatter. I could raise the limit or mark the regions as exempt, but wrapping the lines to the existing style is the smaller and more consistent fix.

This is whitespace only. The declaration keeps [[nodiscard]], its parameter types and noexcept, with the second parameter aligned under the first. A check should confirm that everything still builds and that a dry run of the formatter over these files reports no changes.